Today the installer writes the pictures and sounds under the given root, but the programs still cannot find them. Nothing in the device registry says where the files are, so a fresh install isn't usable until someone sets "InstallDir" by hand. The installer should also set "InstallDir" in the registry that belongs to the root it installs into, and only once every file is in place. Running it again must still change nothing. If an install directory already exists in a different letter case, it should be filled and not duplicated. The summary line should say whether the key was set.

Right now `install` resolves the root, builds the host directory with `installDirectory`, and writes the files. It never touches the registry. The header only keeps a `kDeviceInstallDir` string describing the device path the programs are meant to look in. Because of this the programs' own reader has nothing pointing it at the files. I want the installer to run through the same code the programs use. So I will point the process's device root at the resolved root with `platform::setDeviceRootForTesting`, but only when it differs. Then I ask `platform::hostPath(gamekit::kDefaultInstallDir)` for the directory. That gives the registry and the file location one source of truth, and the local constant can go. Device names compare without regard to case, so `hostPath` should probably resolve to a directory that already exists in another spelling. When it returns empty, I fall back to `installDirectory(root)`.

The key goes in after the file loop, and only when `failed` is zero. The key tells the programs the files exist, so setting it over a partial install would be a lie. I skip it when `installDirIsSet()` already holds, which keeps a second run a no-op. A write failure counts toward `failed` and fills `firstError` if it is the first one. Because `failed` now covers the key too, the failure summary says "item(s)" rather than "file(s)". `InstallReport` gains `keySet`, and the header comment for `install` needs to describe the key as well. The "nothing to do" message only applies when no file was written and the key was not set. Otherwise the summary mentions " and set InstallDir" when the key was set.

For tests, I want the programs' reader, `gamekit::loadBitmap`, to load every installed picture through the key after `readInstallDir`. The pixels must match what the writer produced, and a wrong width must be rejected. The test should reset the registry first and call `setDefaultInstallDir()` afterward. A shared `install` helper in the test support lets other tests run the real installer binary against a temp root.